Three problems in zemtar-cli need fixing. First, when the second register block fails, `read` and `read --json` still print all 41 registers and a coefficient as if both blocks were read. Scripts cannot tell that the values are incomplete. Second, a reader that goes away (`watch --csv | head`, or `--trace - 2>&1 | head`) kills the program by SIGPIPE mid-command, before the port lock is released. Third, error messages pass control characters from names like trace paths straight to the terminal. Wanted: honest partial readings, a quiet but orderly exit, and error lines that stay on one line and print plainly.

Today readingJson appends every value of reading.registers() and always prints reading.coefficient, and readingLines does the same. A reading whose second reply is empty therefore looks complete. I want the registers of a block that was not read (21 to 40) to be null. The coefficient should be null unless reading.good(). The text output should say "unknown (status)", and a new "status" member should come from records::cycleStatus. The numbers now come from the replies themselves, through registerRaw. That makes two existing keys change meaning, so kJsonFormat goes to 2, and its comment has to record why. The comments on readingJson and readingLines need updating to match.

For SIGPIPE, main() currently sets SIG_DFL, so a broken pipe ends the process wherever the write happens, possibly while the port is still locked. Holding the signal off only around calibration steps, as now, does not cover watch. I would ignore SIGPIPE for the whole run. The failed write then records EPIPE, and readerWentAway() reports it. A trace sink that hits EPIPE calls noteReaderWentAway(). Once the command has ended, and in the CommandFailure path too, main() restores SIG_DFL and raises SIGPIPE, so the shell still sees a quiet death by signal. A reader that went away must not print a "cannot write" error.

printError should pass its text through printable(), which writes \n, \r, \t and \xHH. Callers such as the trace failure messages can also use printable() on the path. Tests should cover three things. First, read JSON with an empty second reply should give nulls, the status, and format 2. Second, `watch | head` should end by SIGPIPE after the lock is gone. Third, a path containing a newline should produce a one-line error.